Case files have no way to carry die data. The die is not read when a case file is loaded and is lost when the file is written back out. Case files should keep the die through a read/write round trip, and malformed die sections should be reported as errors. This matters so that die settings are not silently dropped.

The test driver's Result function rebuilds a case file with CaseFileText(c, modes, resinIndex) and checks that the text matches the input bytes. It has no die argument, so any die information in the file cannot survive the round trip. I will give CaseFileText a die parameter and have ReadCaseFile return an optional die. In the round-trip branch I pass data.die.value_or(Die{}), so files without a die still produce the same text as before. I also switch to dereferencing resinIndex with * instead of .value(). Probably the three-argument call form should keep working with a defaulted die, because the new branch still calls CaseFileText(Case{}, Modes{}, 0).

For direct testing I am adding a "dieblock" command. It takes an empty generated case file, appends the caller's text, and reports FormatDie of the parsed die, or "none" if there is no die, followed by any parse errors. Tests should check that a well-formed block parses, that a file with no block gives "none", that malformed blocks produce errors, and that files containing a die still round-trip unchanged.